The PSOLA synthesis class frees its crossfade buffer by hand in a destructor. That is fragile and leaks if `Init` runs twice or throws partway through. Like the other PSOLA and FFT classes, the crossfade buffer should release itself automatically, with no manual destructor cleanup.

Right now `CPSOLASynthesis::Init` stores the result of `vntfAllocate(kCrossfadeLength)` in a raw `float*` member called `crossfade`. The destructor then calls `vntfFree(&crossfade)`. If `Init` is called again, the old buffer is overwritten and lost. If something later in `Init` throws, for example `SetPitchFactor(1.0f)` or anything after it, nothing frees the buffer. The other classes in this refactor (`CKKF`, the analysis base, `CFFTSplitV3`) are switching to owning wrappers. So I'm changing the member in the header to `vntFloats`, and in `Init` I use `crossfade.reset(vntfAllocate(...))`, which also frees any earlier buffer.

I'll make the destructor `= default`, but keep it out of line in the .cpp. `interpolator` is a `std::unique_ptr<CGrainInterpolator>`, and the header only forward-declares that class, so an inline default would fail to compile. A comment should say so. The sine fill loop writes through `crossfade[i]`, so I need to check that `vntFloats` supports indexing or a raw accessor. A test should call `Init` twice and destroy the object, and pin down that nothing leaks and that the crossfade values are unchanged.